While a movie plays, the desktop's screen saver can still blank the screen. The player also does not show up in the desktop's media controls, so play, pause, seek, volume and "show window" from a panel, lock screen or media keys do nothing. The screen should stay lit only while a movie actually plays, and the player should be fully steerable from the desktop's media controls.

Today CTovrinApp sets up its document, windows, idle processing and single-instance handling, but it never talks to the desktop session. Nothing tells the screen saver service that playback is going on, and nothing is published for MPRIS. I am putting both behind framework classes, an idle inhibitor and a MediaPlayer2 object, and the app will own them through unique_ptr members. The header only needs forward declarations for them. The MPRIS side gets hooks rather than direct access to the document. It routes commands through the existing CommandRouter, so play, pause and next behave as they do from the keyboard. Alongside that it gets a snapshot lambda plus seekTo, playNow, setVolume and raise callbacks. For the track id I need a counter of movies opened, movieSerial_, and the open movie's path, and their upkeep in the open path still needs a look.

Inhibition follows document_->ClockRuns() in OnIdle, and mpris_->Update() runs there too, so pause, stop and end release it without extra hooks. SeekTo clamps to the uint32 range and shows the position feedback the seek keys show. ShowWindow un-minimises, raises and alerts, because some window managers refuse to raise. ExitInstance must reset mpris_ and inhibitor_ so the screen can sleep again. Tests should check which bus name was taken through MediaControls(), and that the status in the snapshot maps paused, playing and stopped correctly.